The LHM service wrapper code no longer matches the project's formatting rules. Many lines run past the column limit, and long log calls, string concatenations and initializer lists are wrapped unevenly. Related sources in the hardware and platform code have the same problems: access specifiers are not indented, and case labels put their returns on the same line. A formatter run therefore produces noisy, unrelated diffs whenever someone touches these files. The code should be brought into line with the configured style so that later reviews show only real changes. Runtime behaviour and all log and error text must stay exactly as they are.

This wrapper file was written to a wider line length than the style the project now enforces. Several statements sit on one long line: the ownership check in UnsafeReason, the one-line body of ShowLHMServiceError, the loop that logs each search directory in Launch, the ReadUntil call in GetAllSensors, and a number of KLOG calls. The payload and list arrays in ParseBatchReply were packed by hand. Nothing is wrong with the logic. The problem is that any run of the formatter rewrites these places, so a functional edit comes back mixed with layout churn.

The cause is drift between the source and the formatter configuration, not a bug. So the fix is to reformat, not to restructure. I could shorten lines by adding local variables or splitting expressions into helpers, and the long ownership message or the runtime-folder error string look like natural places for that. But that would change code that has nothing wrong with it and would stop matching what the tool produces. I want the output to be exactly what the formatter gives, so a later run leaves these files untouched.

In this file I wrap the long return in UnsafeReason onto its own line. I give ShowLHMServiceError a normal braced body, and I put the KLOG in the search-directory loop on the line after the for. The payload array becomes one entry per line, and the list array's initializer moves to its own line. The runtime-folder error concatenation breaks at a different point. The KLOG and ReadUntil arguments wrap under the opening parenthesis. In Initialize, the long warning literal is split again between "continuing " and "without ". Because adjacent literals concatenate, the logged sentence keeps the same characters and spacing. I need to check that carefully, since a misplaced space there is the one way a pure reflow could change visible output.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the header, public and private get the indented access-specifier style, and the trailing comments on the config fields line up again. In the pipe code, the PipeStatusText cases put each return on its own line, and the long Send return and the ReadUntil and Listen signatures wrap. The sysfs reader and the batch-reply builder get the same wrapping, and their hand-aligned tables are realigned. I do not touch any conditions, literals or control flow.

Edge cases are few but real. Every string literal that gets split must join back to the same text. The log format strings must keep their placeholder counts matched to their arguments. Aligned tables such as the Nuvoton names and the PCIe rate pairs must keep their order and values. The condition that picks between(4, 5) or to_end(4) for the fifth payload depends on whether pos[5] equals npos, and it has to move intact onto its own line.

For testing, nothing new is needed. The existing tests of ParseBatchReply, the batch-reply builder and the pipe status text should pass unchanged, since the behaviour is the same. The useful guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down, so it does not drift again.